Files the tools write, like generated text and rendered pictures, are written to a temporary file beside the target and renamed into place, but nothing makes sure the data reaches the disk first. After a power loss or crash, the target can show up empty or only partly written, even though the rename went through. The replacement needs to survive that: the target should hold either the old contents or the complete new ones. The same logic is also copied into each writer, and the file-system steps cannot be swapped out in tests to check how failures are handled.

Right now NewFile, its create, write and close, and moveEntry and removeEntry are each built separately on the POSIX and Windows layers. The writers, writeText and writeFile, each create a temporary file, write to it, close it, rename it over the target, and remove the temporary on failure. Nothing flushes the file's data before the rename, and nothing flushes the folder after it. A journaling file system can persist the new name before it persists the data, so after a crash the target may be empty or truncated. That is the one state the rename was supposed to rule out.

The fix is to order the steps: write, flush the data, close, rename, then flush the folder so the new name is durable. I don't want to add that sequence to every writer, so I'm folding it into one place, replaceFile, which takes the target, the bytes, optional permissions and a reason. The writers become one-line calls. Permissions are set on the temporary before the flush, which is why the POSIX flush should use fsync and not fdatasync, since fdatasync may leave out the metadata change. The folder flush takes the target's parent, using "." for a bare name. On Windows there is no folder fsync, so the move itself has to use MOVEFILE_WRITE_THROUGH, and flushFolder there has nothing left to do.

The platform files already have duplicate NewFile logic that differs only in the primitive system calls. I'm moving the shared logic into this file and putting the primitives behind an Operations interface: create (which reports created, name taken, or failed), write, flush, close, move, remove and flushFolder. NewFile's retry over random names now lives here once. It still makes 100 attempts and reports EEXIST when they run out. Each platform only supplies its system operations. A scoped UsingOperations swaps in a replacement and restores the previous one when it goes out of scope, which lets tests inject failures without touching the disk.

There are some edge cases. NewFile::close has to clear handle_ before calling the operation, so that a failed close is never retried by the destructor. In replaceFile, any failure from write through move closes the file, ignoring the error, removes the temporary, and returns false. A failure of the folder flush after a successful rename is reported, but there is nothing left to clean up. The create failure path resets handle_ to kClosed so a half-set handle isn't closed later. On file systems that can't fsync (EINVAL, ENOTSUP), the flush should count as success, or the tool would fail on every run there.

Tests using a fake Operations should check these things: the order flush, close, move, flushFolder; that the temporary is removed when write, flush, close or move fails, and that the target is left untouched; that a taken name is retried and a hard create failure is not; that the exhaustion path reports EEXIST; and that the parent folder passed for a bare name is ".".